In the parameter tree editor panel, pressing Tab visits the "Directories and books" tree and the book's parameters first and only reaches the folder row (the tree path, Load, Save and Save To... buttons) at the end. That row is probably the first thing a user sees and uses, since it chooses which tree is edited. Keyboard users should reach the folder row first, then the panes in their current order.

The constructor of ParameterTreeEditorPanel creates the panes' controls in tab order, the tree first. Each pane's wxStaticBox is created before its controls, which are its siblings. The folder-row controls (ui_tree_path_label, ui_tree_path, ui_load_button, ui_save_button, ui_save_to_button) are created after all of that. wx derives tab order from sibling creation order, so the row is reached last, even though it probably sits above the panes. I could move its creation to the top, but the construction is built around the pane sizers, which create their static boxes at the very start. So I keep the code where it is and fix the order afterwards. Once the row exists, I call MoveBeforeInTabOrder on each of its five controls, passing tree_box->GetStaticBox(), the first sibling created for the panes. Each control is inserted directly before that box, so moving them in row order keeps them in row order, ahead of everything in the panes. The controls have different types, so a braced list in a range-for needs casts to wxWindow* and an include of <initializer_list>. I also reword the opening comment, because only the panes are now made in tab order.

A test should pin down the sibling order of the panel's children: the five folder controls in row order come before the tree pane's static box. Ideally it also checks that navigating forward from the last Save To... button lands in the tree.